Some test statements in the engine and upload-step tests are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter over these files therefore reflows lines and adds noise to unrelated changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the engine tests, the duplicate-refusal check in DuplicatesRefusedOnlyWhileTaken splits the `EXPECT_EQ` after the `AddJob` call. The `nullptr` argument sits alone on a continuation line, although the formatter probably wants the whole call on one line. In LockedFileRaises917AndGoesLast the expected start-order vector is broken in the middle of its initializer list. The formatter prefers to break after `StartOrder(run)` and keep the vector literal whole on the next line. The sibling upload-step test has the opposite problem: a `WriteText` assignment and a `Lines(ReadFile(...))` comparison run past the column limit and need wrapping. I will reflow these by hand to exactly the formatter's output rather than rewriting the assertions, so the tests stay the same.

Nothing semantic changes. The arguments, the expected order "first.bin", "s200.bin", "s300.bin", "locked.bin", and the `nullptr` expectations all stay identical. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterward leaves these files untouched. Other test files may need the same pass, which still needs a look.